The repair-call order report only works while the tables sit in SQLite. Installations can now keep these tables in PostgreSQL, where the texts are stored as BYTEA. There the order query relies on SQLite's blob syntax for an empty value and does not run. The report should give the same orders, in the same order, on either engine. That means filtering on approval dates keeps only approved orders, and sorting by approval date still puts unapproved orders last. Orders whose customer or staff member has no master record should still appear.

BuildOrderQuery builds its SQL with the SQLite blob literal x'' in four places. It is the fallback name for customers and staff missing from the LEFT JOINs, it is the test that drops unapproved orders when ApprovalDates is active, and it is the "empty first or last" key when SortBy is 2. On SQLite the columns are BLOB, so this works. On PostgreSQL the same columns are BYTEA, and x'' there is a bit-string literal, not bytea. Comparing or coalescing it against BYTEA fails, so the report cannot run against a PostgreSQL installation.

I could write a per-engine empty literal, such as ''::bytea next to x''. But the query builder only takes ReportConditions and has no engine to ask, so I'd rather use forms both engines accept the same way. For the emptiness checks, length(a.APPR_DATE) > 0 and length(a.APPR_DATE) = 0 work on BLOB and BYTEA alike. In ORDER BY, the boolean sorts false before true in PostgreSQL, and 0 before 1 in SQLite. So approved rows come first and empty ones last on both, and a.APPR_DATE and a.RMA_KEY still break ties. APPR_DATE is NOT NULL with an empty default in both schemas, so length never sees NULL there.

For the joined names I drop the coalesce entirely, so a missing customer or staff row now comes back as NULL instead of an empty blob. That is only fine if the code reading the result turns NULL into an empty text. This probably holds, but I still need to check the reader before relying on it. Tests should run the report on both engines and pin three things. With SortBy 2, unapproved orders come after approved ones. An active approval-date selection excludes orders with an empty APPR_DATE. An order whose CUST_ID or STAFF_ID has no match in COPMA or CMSMK still appears, with empty names.